Every entity's geometry variant is as large as its biggest record, such as a text, hatch or spline, so small entities like lines and points pay for the large ones. Entities should shrink, and copying, assigning and moving them should keep working as before.

Today EntityGeometry holds every record inline, with TextGeometry, HatchGeometry, SplineGeometry and the others stored by value. The variant is therefore sized by its largest alternative, and every Entity carries that footprint. I want the large records held behind a pointer while the variant stays a variant. A std::unique_ptr alternative would save the space but would break copying Entity. So I wrap the large records in a small value-like box. It deep-copies on copy, and its implicit constructor from the record lets set_geometry keep taking the plain record. Records above the size of an insert go into the box. The accessors such as text() and hatch() probably need to go through get() now, which needs a look.

The tricky case is moving. A moved-from box holds no record, so the moved-from entity keeps its kind while text() returns null. Accessors must handle that. The test should pin down four things. A copy is independent: changing the copy's text leaves the original as "Door". Copy-assigning a hatch over a text switches the alternative, so hatch() has two loops and text() is null. The moved-to entity keeps "Door". The moved-from entity has a null text() but still reports GeometryKind::text as its kind.